The start-up loader reaches into places that no longer fit the code. Track baking sits under assets even though it belongs with the timeline. Every mesh load passes an axis-switch flag that is always on. Start-up also still builds scene meshes the score no longer owns. Start-up should keep loading and precomputing the show the same way while depending only on what it actually uses.

LoadDataFiles calls LoadMesh(path, target.meshRecord, true) for each kMesh target, and LoadAndPrecompute runs BuildPrecomputedTables, BakeAllTracks, BuildProceduralMeshes, BuildSceneMeshes, BuildEffectTables and BuildSkyboxCube in that order. The timeline header no longer declares BuildSceneMeshes, so that call has to go. The other steps keep their order. BakeAllTracks stays, but its header now lives under timeline/ with the keyframe tracks, so the include follows it. LoadMesh now turns the axis switch on internally, because the show's mesh always needs it, so the call drops the third argument.

Keeping the bool parameter and still passing true would leave a knob nobody turns. ConvertMeshFile keeps axisSwitch for callers that need it. What should be pinned down is that loaded meshes still come out with (x, y, z) mapped to (x, z, -y). The LoadMesh test already checks this without the flag. I should also check that nothing else still includes the old assets/bake_track.h path.